Messages the program prints about its own trouble begin in different ways. One names the product with no colon, another names the command with a colon, and the fatal-error path has its own literal prefix. All of them should open the same way, so users see one consistent voice and the wording lives in one place.

Right now each message builds its own prefix. `NoDatWarning` starts from `kProductName` and adds " found no dat/ folder…" with no colon. `EnterDataFolder` starts from `kCommandName` and adds ": cannot enter the data folder…". In main, the `FatalError` handler prints a hard-coded "Ombrevale: ". The cause is simply that every site spells its prefix by hand. I could pick one of the existing constants and use it everywhere, but that still leaves each caller to remember the separator. A shared `Complaint` helper in platform/Complaint.h, which takes only the detail text, puts the format in one spot. Main can use a `Complain` counterpart there too.

This file needs the new header included, probably in place of whatever now supplies `kProductName` and `kCommandName`, if nothing else uses them. The `NoDesktopError` message stays as it is, because it is already a complete line. The detail strings themselves stay unchanged. A test should check that both `NoDatWarning` and a failed `EnterDataFolder` give exactly what `Complaint` gives for their detail text. That includes the quoted folder and the system error message.